The compiled walker always calls repr() on any object that is not a built-in scalar or container. A dump mode that runs none of the program's code exists in Python (vexo.safe_values), but the compiled path cannot produce it. When the limits tuple asks for this mode through its optional sixth boolean item, the walker should give exactly the bytes of the Python reference, and it should make no repr() call at all. Without that, this mode either loses the speedup or is not honoured.

Today `Walk::value` handles the exact scalars and bytearray first. It then sends anything whose `container_base` matches to `container`. Everything else goes to `other`, which calls repr() and writes either the shown text or the failure text. `mapping` writes its own cut entry inline: it records the key position, writes `cut_mark()`, writes "N more" through `write_more`, and pushes the entry into `entries_`. `Base` lists only the five built-in container kinds.

For the new mode, `value` branches to a `safe_object` before the container check. The order follows the Python reference:
- an enum member becomes "Class.NAME" when it keeps a name;
- subclasses of str, int, float, bytes and bytearray are read as their stored value, so none of their methods run;
- the built-in containers are read as before;
- a type the objects module knows becomes its text;
- anything else becomes a map of its fields.

I could give that last case its own walk. Instead I add `kObject` to `Base`, so objects go through `container` and get the same open-container cycle tracking, `StackGuard` frames and depth as dicts. `instance` then writes the class key and the fields from `objects::fields`. That map needs the same header fix-up and the same trailing "…": "N more" entry as `mapping`, so I pull both out into `end_map` and `cut_entry` rather than copying them.

The header comment must now say that this mode calls no repr(). `limits_from` must accept five or six items and reject a sixth that is not a bool.

Tests should compare the bytes with the Python reference for a range of values:
- enums, including one whose member keeps no name;
- scalar subclasses;
- known types;
- exceptions with args;
- objects that hold both slots and a dict;
- objects that form cycles;
- cut field maps.

They should also count repr() calls and expect zero in this mode.